A band that cannot be split and is taller than the space under the page and column headers still gets pushed to a new column or page when the current one holds nothing else. This happens especially in a second or later column, or when the page has a column header. The result is empty columns or pages before the band finally overflows. Such a band should stay where it is and overflow. Splitting bands should likewise treat an empty page or column as fresh.

Today OutputBand and SplitBand judge whether the current position is the top of a page by comparing CurY with FPageTop. PageStart records FPageTop before it shows the column header, and the value never moves when NewColumn starts a new column. So an empty column is never seen as empty: after the column header, or in any column after the first, CurY lies past FPageTop. An oversized band without AllowSplit then calls NewColumn instead of staying and overflowing, and SplitBand's fresh flag comes out false. PageTop() exists but is no better. It returns FPageTop on the first page and FOpenedTop otherwise, and neither value accounts for columns.

I want one value, FBandsTop, that PageTop() returns. It replaces FOpenedTop and marks where bands start below everything printed when the page or column opened. OpenPage sets it as it finishes. NewColumn sets it after the new column is prepared, before CurX moves. PageStart updates it after the column header, but only when CurY still sat at the old FBandsTop. A report page continued below another page's output must keep the top it was opened with, because the leftover space there is not a fresh page. Both callers then go through PageTop(), which also drops the first-page special case. Tests should cover an oversized, non-splittable band in an empty second column and under a column header, where it should overflow rather than move. They should also cover SplitBand's fresh detection in such a column, and a report page continued on the same sheet.